The overlay's round timer draws the wrong digits when the clock is below zero: it shows "0"s where nothing should appear. It should show no digit at all. Separately, the catch-all battle services header should be retired, so each declaration lives with the module that owns it.

Right now drawRoundTimer splits the clock with C++ / and %, which truncate towards zero. With roundTimer at -1, d2 and d3 come out as 0 and get drawn as a "0", and only d4 is -1. The intended arithmetic floors each quotient and takes a remainder that keeps the dividend's sign. That makes every digit -1 below zero, and digit -1's cell lies left of the strip, so nothing shows. I'll switch the digits to Int and Mod rather than patch in a sign check, so the below-zero behaviour follows from the arithmetic itself. d1 is only drawn when it is above 0, so it still draws nothing.

The overlay test should pin the stated rule, not the time-over story. I'll rename it to RoundTimerBelowZeroShowsNoDigit and have it clear the back buffer with the clock at -1, then check that no digit cell gets drawn. That catches any return to truncation. The test includes battle/BattleServices.h, which it probably doesn't need, so I'll drop it as the header goes away. Every other includer needs checking and, where it uses one of the declarations, pointing at the owning header instead, such as Servants.h, God.h, Training.h or Finish.h.